Why a queue pair is waiting, and for how long, is visible only inside the delivery process. Its back-off lives in memory, so queue tools and operators cannot see which pairs wait, why they were left, or when they will next be tried. They also have no way to make every pair due again. The waits should be readable from outside, and `bwtarnout --flush` should clear them.

Today `Settlement` asks the sent record for everything about back-off. `AttemptDue` compares now against `ctx_.sent.RetryNotBefore`. `BackOff` calls `ctx_.sent.DeferPair` with monotonic milliseconds, and a filed pair drops its wait through `ClearDeferral`. `SentRecord` keeps these waits in an in-memory map: 5 minutes first, doubling up to an hour, and fading after a day. It stores no reason and only monotonic times, so nothing outside the process could interpret them. Bolting a second file format onto the sent record would blur two records with different meanings. I'd rather give back-off its own object on the context, stored in the state folder, and move the hex helpers somewhere both can share.

In `Settlement`, deferring now passes `LeftReason()` and the wall-clock seconds along with the monotonic time. Retry checks and clearing go to `ctx_.backOff`. The existing guards stay: a pair is backed off only when its pair is known, not already backed off, and not recorded. The dispatcher takes any flush request when it lists pairs, and `Delivery` gets the state folder instead of a single path. The stage-table test should read the stored waits. It should find one entry when a row leaves the pair, with the reason matching the meter's label, name M1 and a 5-minute first wait, and no entry otherwise.